The option-scan fault test fails each allocation exactly once and checks the result. The case where every allocation fails from some point on is only spot-checked at four hand-picked positions. If a later position in persistent mode gives a partial run or a leak, nothing catches it. I want both failure modes checked at every allocation position of the full command line. Each must end with "No memory.\n", exit code 1, no stdout and no leaked blocks. The sweep must also be confirmed to reach every allocation in each mode. The file's header comment should state this guarantee.

Today EveryFailedAllocationEndsTheCommand keeps its own loop. It arms AllocatorFailAt(n), scans the full command line and destroys the settings. Then it compares AllocatorLiveBlocks against the starting count. It stops at the first n where the scan returns kOptionsRun and expects that n to be 19. A separate test, PersistentFailureLeavesNothingBehind, arms AllocatorFailFrom only at positions 1, 2, 5 and 12. So the persistent mode, where every allocation after a point fails, is sampled, not swept. The scan makes 18 allocations, so a cleanup bug on a path reached only by a persistent failure at, say, allocation 15 would pass unnoticed.

The obvious fix is to copy the once-loop and run it a second time with AllocatorFailFrom. That doubles the hand-rolled bookkeeping, and the other fault tests have the same problem. The run-fault sweep, the DataTable create and fetch sweeps, and the condition sweep each carry their own arm, disarm, leak and stop logic. I'd rather express this test through the shared sweep helper those tests use, so leak accounting and arming live in one place. The sweep runs both modes and reports how many positions each covered. The test then only says what one attempt is, what counts as acceptable, and how to clean up.

To fit that shape, scanFull should take no arguments and not touch the allocator. It returns a Scan that holds its own Settings along with the outcome and the captured stdout and stderr. The sweep does the arming around the call. The cleanup callback runs OptionsDestroy on the scan's settings after every attempt, including the successful one. The acceptance rule splits on whether a failure was injected. With one, stderr is "No memory.\n" and the outcome is kOptionsExit. Without one, stderr is empty and the outcome is kOptionsRun. Stdout must be empty in both. I'll check stderr with an EXPECT inside the callback so a wrong message shows its text. Outcome and stdout go into the returned boolean so the sweep can attribute the failure to a position.

One edge case concerns the stop rule. The old loop ended on the first successful scan, and the sweep has to do the same in both modes. In persistent mode a success means the failure point lay beyond the last allocation. It must not count as a missed failure. Leak checking also moves entirely into the sweep, since the test no longer reads AllocatorLiveBlocks itself. That is probably fine, because the other migrated tests drop their live-block checks the same way.

Other pieces follow from this. The include of core/allocator.h gives way to the sweep header, since this file no longer calls the allocator directly. SucceedingScanHoldsEverything now just calls scanFull and reads fields through scan.settings before destroying them. PersistentFailureLeavesNothingBehind goes away, because the persistent sweep covers its four positions and every other one. The header comment gains the clause about failing once or from then on.

The test should pin the coverage count in both modes. Position counts of 19 for the once sweep and for the persistent sweep keep the existing comment's claim true: 18 allocations, all swept. If the scan later gains or loses an allocation, both counts fail together. That forces the comment and the expected counts to be revisited, rather than the sweep silently covering less.